The score compiler accepts scores that the suite's own MIDI readers then refuse or mistime. It only rejects more than 65535 tracks, while the readers take at most 1000, and format 0 only with exactly one track. Nothing checks that an event's time stays within the 32 bits of units and of milliseconds that the readers keep, and a delta the readers call unrealistic passes silently. A huge loop can also be copied for a long time before it fails. The compiler should stop with a clear, line-numbered report wherever a reader would fail, and warn about huge deltas.

Today parseScore checks only tracksWritten_ > 0xFFFF after the tracks. The version the header asks for is not kept, so a format 0 file with zero or several tracks is written without complaint. Times are held up to a 2^62 limit, and deltas are only bounded by what a variable-length number holds. A loop of pauses multiplied past that bound reports "number too large for a MIDI file". None of this matches the readers, which keep each event's absolute time in 32 bits of units and of milliseconds. They also warn about any single delta from 0x5000000 on. I want the compiler to refuse exactly what they refuse, and to say which limit was passed.

The unit limit is simple: checkEventTime stops when an event's time exceeds 0xFFFFFFFF. Putting every delta through one putDelta gives me one place for the huge-delta warning. That warning should read like an error report, so I am splitting the "Line n at 'token': message" building out of reportScoreError into reportLine. Then a warning and an error share one format, and the invalid-program list stays only on errors.

Milliseconds depend on tempo, and the readers time a file in two ways: with all tracks together, or track by track, where tempos carry into the tracks after. Timing every track exactly would cost a lot. Instead I keep latestTime_ and the slowest tempo written so far, slowestTempo_, which starts at the readers' 500000. mayPassLastMillisecond works out whether the file could possibly pass 2^32 − 1 ms at all. Only then does timeTrackByTrack run a TrackByTrackClock over the chunk data. Tracks not yet timed are kept in untimedTracks_ as start and end offsets, so their tempo changes still reach the next track that is timed. The two reading modes get different messages, "when the tracks are read one by one" and "are read together", because a file can fail one and not the other.

Loops also need care. copyBlock now copies first and finds out the size later, so a huge loop fills the output before "output too large" appears. The first delta of a copy merges with whatever pause is pending, so its encoded length changes. So I read the block's head (its first delta and where the rest begins), compute the new delta and its varLenSize, and check the room for all the copies at once. timeOfCopy gives the time each copy adds, so the unit limit is checked before the copy too. A block with no bytes only adds time, which is what lets a body of pauses be multiplied without writing anything.

I am also storing version_ for the format 0 check, and lowering the track limit to 1000 with a new message. Tests should pin down several things. The format 0 header test now needs one track. The pause loop now fails with "event time beyond 32 bits" reported at the mtrk line. Refused loops leave exactly the prefix plus one body in the output. A muted loop that writes nothing still passes. The unit and both millisecond messages each appear for a score built to trigger them. An unclosed comment reports the line where it was opened.